In TTonwickForm::BuildActions, the local table that describes each menu and toolbar action uses a vague type name and a vague array name. Readers cannot tell what they hold. Give them descriptive names so the code is clearer. Behaviour must not change.

BuildActions declares a local struct named Spec with four fields: a pointer to the QAction pointer, a caption, an optional hint, and an image index. It fills an array called specs with entries for FileNew, FileOpen, FileSave, FileSaveAs, FileProperty, FileExit and HelpAbout. The loop then creates each QAction and sets its tooltip and status tip when a hint is present. "Spec" and "specs" say little about what a row is, so I am renaming them to say that each row describes one action.

The struct is local to the function, so the rename stays inside BuildActions: the struct, the array, and the range-for loop variable type all change together. The loop variable s, the field names and the table contents stay as they are. That keeps the edit small and leaves behaviour identical, including rows with a null hint and an image of -1. Nothing outside the function can refer to the local type. A test would only need to confirm that the same actions, captions and tips still exist after construction.